When several crawl workers start at the same moment on a frontier file that does not exist yet, one of them sometimes refuses the file as belonging to another program. This happens because it catches the file half made. Every worker started together should open the shared frontier without error, so that a crawl can be launched with all workers at once.

Identify reads three numbers through SQLite. It gets the header's application id and the count of other tables, and it decides from them whether the file is new, ours, or someone else's, calling Fail(kNotAFrontier) if it is someone else's. Each read is its own statement, so they happen outside any shared transaction. Meanwhile another worker may be creating the tables of a fresh file. A reader can then see the tables already present but the application id still zero, and that mix looks like a foreign database.

I'll wrap the three reads in a single FrontierTransaction with Read access and commit it at the end. That gives one consistent snapshot: either the empty file or the finished one. When Fail is hit, the transaction is left uncommitted and is probably rolled back on destruction, which is worth checking. A test should start several threads on one new file, repeated over many rounds, and expect no refusals. The multi-process crawl test can then start all four workers at once.